The pattern run's progress display only works when it is handed a QMainWindow. It finds that window's status bar and its first progress bar by itself. The pattern code therefore depends on the shell's window type and on whatever QProgressBar a child search happens to return first. Output commands have a similar coupling: they cast to MainWindow to reach the load progress bar. We want the pattern run to report to a status bar and a progress indicator that the application provides explicitly. Either one may be missing, and the run must still work. Feature code should not need to know what the main window is.

Today PatternRunProgress takes a QWidget, keeps it in a QPointer, and calls findChild<QProgressBar*>() once in the constructor. In show() and in the destructor it qobject_casts that widget to QMainWindow to reach statusBar(). If the cast fails, show() returns straight away, so the bar is never moved even when one was found. The child lookup is also fragile: any QProgressBar nested anywhere in the window will match. The root cause is that the class is handed the window instead of the two things it actually uses.

I will have the constructor take a QStatusBar and a QProgressBar and keep each in its own QPointer. Each one is optional. show() bails out only when both are null. When only the status bar is present, it sets the message and repaints it without running the event loop. When the bar is present and expected > 0, it moves the bar. The destructor still does nothing unless something was shown. After a run it clears the message if the status bar exists and resets the bar to its minimum. I considered keeping the QWidget and casting it to MainWindow, as output_commands does now, but that ties patterns to the shell.

The callers need updating to match. AppContext probably gains statusBar and progress members. MainWindow fills them right after createStatusBar() and nulls them in its destructor next to window. PatternPage::run then passes ctx.statusBar and ctx.progress. The output path can use the same progress member through a shared helper, which MainWindow::showLoadProgress can also delegate to. The existing dialog test should set ctx.statusBar and ctx.progress, then check that the bar emits valueChanged during a run and ends at its minimum. A null-status or null-bar case should not crash.